Some lines in the PNG writing code do not match the project's formatting style. One line is wrapped even though it fits, and one runs past the column limit. The source should be laid out consistently so that formatting checks and future diffs stay clean.

In writeImage, the pointer `source` (computed from `image.data()`, `fixedPoint`, `row`, `height` and `rowBytes`) is split over two lines, although joined it fits within the limit, which is probably 100 columns. In writePng, the `if (outcome == Outcome::Failed) throw host::RunFailure(...)` statement sits on one line that runs past that limit. Neither affects behaviour. They only break the layout the rest of the codebase follows, and similar drift appears in other sources and tests.

I would apply the formatter's output rather than adjust these two lines by hand, so the whole tree agrees with one configuration and the same tool can enforce it later. In writePng the condition stays a braceless single statement, with the throw moved to its own indented line. The comments, the order of `throwIfReceived` before the failure checks, and the error texts all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.